A synchronous call made through CRP_Caller waits for its return only through the dispatcher thread. The dispatcher reads the unicast socket, completes the entry in the awaited-return table and sets the caller's waker, and only then does the waiting thread wake. Every call therefore pays for a hop between two threads, and it stalls whenever the dispatcher is busy or slow. The thread waiting in WaitForOwnReturn should be able to pick up its own return from the caller's socket as soon as it arrives. The dispatcher must keep receiving everything else in order, and recovery of a failed socket must keep working.

Today WaitForOwnReturn works out the remaining time from GetTickCount and blocks in WaitForEvents on two events, the entry's waker and m_hBreakEvent. Anything other than the first event ends the loop: the break, the time-out or a failure. When the waker fires, the loop takes m_sendLock, checks the entry and resets the waker. Only the dispatcher thread reads the unicast socket in DatagrammDispatcher. It calls TakePendingDatagram, runs HandleDatagram and, for a return, wakes the waiting thread through the waker. The return passes through a second thread before the caller sees it, and that cross-thread hop is the latency I want to remove.

The loop also needs to wake when the socket becomes readable. The platform gets a WaitForEventsOrReadable that polls one extra descriptor after the events and the message queue, and reports it as kWaitObject0 plus the event count. With two events here, that is kWaitObject0 + 2. A closed descriptor also ends the wait, so the caller has to look again rather than trust readability. When the socket wakes us, the waiting thread reads a datagram through the shared-receive object and passes a take callback, TakeAwaitedReturn, with a ReturnReader holding this and the waker. HandleReturnPacket gains an ownWaker parameter so that a thread completing its own entry does not set its own waker. Because of that, the loop cannot wait for the waker after a read that returns kTaken. It falls straight through into the locked check of the entry instead. Any other read result goes back to the top of the loop, and the remaining time is computed again.

Another option would be to let the waiter call recv on the socket directly. But any other datagram read by a waiter would have to go back to the dispatcher, and in arrival order. The dispatcher also has to stop polling the socket while waiters read it, and it has to take the socket back when it falls behind or when RecoverUnicastSocket replaces it. SharedReceive holds that bookkeeping. The dispatcher watches SocketToWatch and an attention event, and it drains datagrams left by waiters first through TakeForDispatcher. RecoverUnicastSocket calls Detach before rebinding.

On the waiter side I want a small RAII guard in the anonymous namespace. It calls WaiterEnter on construction and WaiterLeave exactly once, either from Stop or from the destructor. View returns an empty view once the guard has stopped, and stops the guard when the shared object hands out fd < 0. Read stops it on kStop. From then on the loop still waits on the two events, with no descriptor. I call Stop explicitly after the loop so the waiter stops counting as a reader before the final locked bookkeeping. The destructor covers early exits.

Edge cases I need to handle. The socket can be replaced while a waiter is in the poll. The dispatcher can be behind on datagrams the waiters left. A read can take someone else's return, which then has to reach the right waker through the normal path. The waiter can time out while it is still registered as a reader. In every one of these the break event and the time-out must still end the wait the same way they do now. The waker is still reset after an unsatisfied check.

Tests should pin down four things. A return read by the waiter completes the call without the dispatcher's help. Unrelated datagrams read by a waiter are still handled by the dispatcher, in arrival order. A socket recovery during a wait makes the waiter fall back to events and still receive its return. Time-out and break behave as before, and the reader count goes back to zero afterwards.